Undo today lives in one global store that holds a single step, and there is no redo. Each editor window should keep its own undo history and offer redo alongside undo, with the menu and toolbar items enabled to match. Tests that check undo need to follow that history.

Right now this page-setup test checks `Undo.UndoAvailable` on the global store and calls `Undo.RestoreUndo()` directly, so it is tied to a single process-wide slot. Other tests also reset that slot by hand, in SetUp, in TearDown, or partway through a test. With undo moving onto the window's editor session, the global `UndoStore` header goes away. The test has to ask the window for its session instead. It should assert `window->Session()->History.CanUndo()` after OK and undo through `window->Session()->Undo()`. I'm going through the session rather than poking the history directly, so the restore takes the same path as the menu command.

The assertions after undo stay the same. The left margin should go back to 25.4, the border should match its earlier state, and the page title object should be gone. Those still pin down that OK is applied as one step and that the rebuild is reversed whole. Because each window owns its history, the manual `Undo.Clear()` calls in the fixtures are probably no longer needed. The menu-state code, the benchmark, and the other editing tests also need to move off the global at the same time.